Saving the icon definitions file OVIcons.ovd on a disk that has run out of room should not damage it. If a save cannot be written in full, the file should keep exactly the definitions from the last good save instead of ending up cut short or empty. The failure should also be visible to the caller, so the options dialog can tell the user the definitions were not saved rather than imply they were. Losing the icon mappings silently to a full disk is the problem this fixes.

The test file covers `displays::Save_Icon_Defs` and `Load_Icon_Defs`, but nothing yet pins down what happens when a save fails partway. If the saver opens OVIcons.ovd for writing and writes straight into it, which I expect it probably does, the old contents are truncated first, so a write stopped by a full disk leaves a broken file. The dialog also needs a result it can act on. The options tests now treat `Program::instance().Save_Icon_Defs` as returning a bool, so `Save_Icon_Defs` must report success or failure. For the fix I plan to write to a temporary file and swap it in only once it is complete, the same approach the settings save is moving to. Checking for write errors while still writing in place would not help, because the old bytes are already gone by then.

The test I want does a first save of HAZE, LIGHT RAIN SHOWERS and SNOW, BLOWING and checks the result against the fixture `displays/OVIcons.ovd`. It then adds FREEZING FOG, fills the disk, saves again, and expects the file to be byte-for-byte what it was before. I share the setup in `saveOnFullDisk`, which takes a fill function, and run it two ways. The first uses a file-size limit of 40 bytes. The second uses a small tmpfs mounted over the program folder and filled up, and it is skipped with the helper's reason when the mount is not possible. Both helpers come from a shared full_disk.h.

One subtlety is the limit's lifetime. It has to outlast the lambda, because the second save runs after `fillDisk()` returns, so I hold it in a `unique_ptr` owned by the test. I also assert that it is active, so the test cannot pass on a system where the limit silently does nothing.